The test mesh builder decides wrongly when a 2017.3 compressed mesh carries the index format field. It treats any 2017.3 patch ('p') release as having it, including 2017.3.0pN. Only 2017.3.1p1 and later patch releases should. Fixture bodies for the earlier releases should match the real layout, so compressed-mesh tests across every layout row reach the compression error.

Today `MakeModernMeshBody` sets `hasIndexFormat` for 2017.4 and later. For 2017.3, it sets it when the mesh is uncompressed or the release type is 'p', whatever the patch number. So a compressed body for something like 2017.3.0p1 gets an index format field that the reader probably does not expect there. If I loop the compressed-mesh test over every row of `MeshLayouts()`, such a body would probably be misread and fail with a format message instead of `MsgMeshCompressed`. The fix is to require `v.patch >= 1` as well as `v.type == 'p'` in the compressed branch. The uncompressed case and the 2017.4+ case stay as they are.

Edge cases: 2017.3.0pN now gets no field. 2017.3.1f1 also gets none, because of the type check. 2017.3.1p1 and later patch releases keep the field. Nothing changes for 2017.3 'f' releases.

The test should walk every layout row with `meshCompression = 1`, using `SCOPED_TRACE` on the release. It should expect exactly the compressed-mesh message plus " Cube.mesh". I'll also rename the test to mention short bodies, since that case stays in it.